The town summary tables for land-use classes (first and second level), use-right types and lot areas are stubs that build nothing. They should be created and filled by county, street and block. Their dated copies should work the same way, since the statistics reports read them.

Today the town family machinery can already create a table from a family's column text and fill it with `fill`. The create statement is built inline inside `CreateTownTable`, though, and the class-table methods just return 0. Each new family file needs the column text for the by-level tables: code, name, total area, then one BM-plus-code column per code. It may also need the create statement on its own. So I'll declare a shared `TownLevelColumns` and a `TownCreateStatement` in this header, and declare the four families as externs so the context methods can reach them.

The use-right table's dated twin reports unknown types differently, once per row and in terms of the missing column. So one `fill` pointer is not enough. Rather than adding a flag to `fill`, I'm adding an optional `dated_fill` that defaults to null. `SumTownTableDated` falls back to `fill` when it is null, which keeps the existing families unchanged. Tests should pin down the column text for an empty code list and for several codes, and check that the dated fill is chosen only when it is set.